The packer that keeps stamp texts compressed in memory keeps them all in one growing buffer. As that buffer grows it holds spare room it may never use, and each growth copies everything stored so far. Its reported size counts only the bytes in use, not what is actually held. It also refuses further texts once the total passes a fixed limit, even when each text is small. When stamping large documents, memory held should stay close to what the packed texts need. The reported figure should reflect real use, and the only limit should be on single texts.

Today `TextPack::add` deflates a text with the shared dictionary and appends the result to `m_store`, one `std::string`. A `Ref` records the offset, compressed size and text length. `add` gives up when `m_store.size()` passes `1u << 30`, and `bytes()` returns `m_store.size() + m_dictionary.size()`. So the string's growth slack is invisible to callers. In the worst case it is about as large as the data itself, and each reallocation briefly holds two copies. Calling `shrink_to_fit` after each add would remove the slack but would copy on every add. A better fit is a list of fixed-size chunks. Each chunk is reserved once at `std::max(chunkSize, written)` with chunkSize 16384, and a packed text goes into the last chunk only if its remaining capacity can take it. Otherwise a new chunk is started.

Because a chunk is only appended to within its reserved capacity, it never reallocates, and its data stays where it is. The waste is bounded by the unused tail of each chunk. `Ref` gains a `chunk` index, and `offset` becomes relative to that chunk, which lets me drop the total-size limit. The per-text cap of `1u << 30` stays, so offsets and sizes still fit in `uint32_t`. A packed text larger than a chunk gets a chunk reserved to its own size. `get` must reject a `chunk` index past the end as well as an offset plus size beyond that chunk's used size. `bytes()` moves out of line and sums the capacities of the dictionary and all chunks, since capacity is what is really held. The header needs `<vector>`, the new field and the out-of-line declaration. I should also check that `<algorithm>` reaches this file for `std::max`.

A test should add enough texts to span several chunks, including one whose packed form exceeds 16384 bytes, and read each back intact. It should check that a `Ref` with an out-of-range chunk or offset fails cleanly, and that `bytes()` never reports less than the packed data stored.